The e-invoice lookup bench still says its minimal keep-alive client runs on "the same network stack" as the lookup pass. That is no longer true: the pass now reads its replies over its own bounded connection on a plain socket, not through Qt's HTTP client. The bench text and its one ratio are therefore misleading. The output should say which stack each floor client uses. It should report the pass's overhead against both the Qt client and the bare-socket client, so readers can judge the pass against the floor that actually matches it.

The bench runs one lookup pass over 2,000 tax numbers against the fixture service. It measures two comparison clients. MinimalQtClient uses one QNetworkAccessManager on this thread. MinimalKeepAliveClient uses a bare socket on a kept-alive connection. Today's report calls the Qt client the floor "on the same network stack" and gives overhead / floor with a 1.5 target. The bare-socket number appears only "for scale", with no ratio. That framing fit when HttpSession owned a QNetworkAccessManager. The session now owns its own connection on a plain socket, so the Qt client is just one more reference point. The bare socket is probably the closer like-for-like floor.

I am changing only the wording and adding one figure; the measurement stays as it is. The header comment will say there are two minimal clients and that the pass uses a bounded connection of its own. The Qt client's label will say "on Qt's HTTP stack". The existing ratio will be named "overhead / Qt floor". I keep its 1.5 target because that target was set against this client, and moving it silently to another baseline would change its meaning. The bare-socket line loses "for scale" and gains a ratio, perRequest / rawPerRequest. I set no target on the new ratio because nothing yet says what it should be.

The new ratio divides by rawPerRequest in the same way the existing one divides by minimalPerRequest. A very small bare-socket time would inflate it, but it guards no worse than the existing line. Since this is a bench, nothing asserts on these figures. A run should show both ratios labelled by stack, and the import and CPU lines should be unchanged.